Text drawing in the Qt text engine is slow when a screen draws many cells in a row. Each draw call builds a fresh image wrapper and painter over the raster pixels, and every measure or draw rebuilds font metrics from scratch. Drawing should reuse that setup between calls, so grids and lists repaint quickly, while rendering looks the same as before and nothing is left pointing at freed pixels.

Today `Draw` wraps the `RasterImage` bits in a new `QImage`, opens a `QPainter` on it, and sets the clip, font and pen on every call. It also builds a `QFontMetrics` just to read the ascent. `Measure`, `Metrics` and `CharacterExtents` each construct a `QFontMetrics` or `QFontMetricsF` from the cached `QFont` too. Cells are drawn one after another, so this setup is repeated per cell, and it is probably the main cost. The `lastFont_` shortcut already avoids the map lookup but not the metrics. I will cache the metrics and the ascent inside each entry of `fonts_`. Because `QFontMetrics` has no default constructor, `emplace` becomes `try_emplace` so the entry is built in place from the font. The map keeps its nodes stable, which lets both `lastFont_` and a long-lived painter point into it.

Keeping the painter open between calls is the risky part. The painter must be ended before the pixels move, resize or are destroyed. So `RasterImage` gains an attachment that it drops on `Resize`, assignment, move-out and destruction. The attachment is declared after the pixels so it goes first, and copies never carry it. The painter helper goes last among the engine's members so it ends before the fonts go. Rotated text keeps its meaning: it turns counter-clockwise about the start point. Tests should check that drawn pixels match the earlier output at escapement 0 and 900, and that drawing after a resize or move of the image still works without touching freed memory.